Splitting an import file into parts by record count or byte size is far slower and needs much more disk space than writing one file. Today the finished import file is written in full, then read again to find where the records end, then copied into the parts, so a large export goes through the disk several extra times. The parts should be written as the output is produced. They must split at the same record boundaries as now. A failed run must still leave NAME.txt.partial with what the first pass wrote, and the existing import file must stay untouched.

Today WriteImportFile writes every record into a first-pass file beside the import file. It then calls ReencodeOutputFile, which writes the re-encoded bytes to a work file and puts that in place of the first pass. When splitting, it asks for Replace::Unflushed, because that result is only an intermediate. PutImportFileInPlace is then handed s.split. On the split side, PlanFile reads the whole finished file in chunks to find each "--------" line and its line end. The parts are copied out of that file afterwards. So a split export writes the data at least three times and reads it three times.

The fix is to make the split the destination of the bytes, not a later step. The re-encoder's Output class currently owns a ReplacementFile. I am changing it to give its pieces to a ByteSink, so the same conversion can feed either a new-content file or a parts writer. I will also make a PartsWriter that is itself a sink. It has to find record ends as bytes arrive, so the record-end finder becomes a function that carries its match state across calls. The planner then has to place a record once it is complete, or as soon as it is larger than what the writer will hold, rather than after seeing the whole file. Those are the changes in the other files.

In WriteImportFile there are two cases. With no encoding chosen, or Shift_JIS with CR LF, the first pass is already the finished file. The ImportFile can then write straight into the parts and no re-encode happens at all. Otherwise the first pass is written to disk as now, and ReencodeInto streams the converted bytes into the parts. I considered always writing the first pass and re-encoding into parts, because it is simpler. But in the finished-as-written case that still costs one full extra write for nothing. The record loop is identical in both cases and only the ImportFile's target differs, so I move it into WriteRecords rather than duplicating it. The unsplit path keeps ReencodeOutputFile followed by PutImportFileInPlace, which no longer needs the limits. The Replace argument loses its purpose.

The failure paths need the most care. When the first pass exists on disk and re-encoding fails or throws, it is still whole and KeepPartial works as before. When the records go straight into parts, there is no first-pass file to keep. In the catch block I therefore have the parts writer reassemble what it has into the first-pass path before KeepPartial runs, so the .partial file still holds everything written. If the reassembly itself throws, that exception would replace the original one. I should look at whether that is acceptable. The non-exception failure result cannot arise on the straight path, since no re-encode runs there.

The parts must not change. Part boundaries still fall only just after a record-end line with CR LF or LF. Records larger than the byte limit still get their own part marked as over the limit. An empty output still has to produce a sensible single part or file. The caller that computes found.partsReport from the written parts should be unaffected.

Tests should check that the streaming planner gives the same parts as planning the whole file, for a hold larger than every record and for a small one. That includes the case where a record is placed early because it outgrew the hold. I would add end-to-end runs for each encoding and line-end pair with limits set, comparing the part contents with a split of the unsplit output. I also want a run that fails midway while writing straight into parts, and it must leave a .partial whose bytes equal the first pass.